When two library instances of the same prefix find no server running at the same moment, each of them starts one. The two servers then split the clients' requests between them. Only one server per prefix should ever run, and any later server should exit right away with code 0.

At the moment, ServerMain creates the stop event and the connection manager and then starts serving with no check at all. If two library instances see no server block at the same time, both launch a server, and requests get divided between the two. I want a named object that marks "this prefix has a server", held by the Server itself. The platform layer already offers SharedMemory::CreateOrOpen, which tells me whether the block existed before. The OS frees it when its holder dies, so a crashed server leaves nothing stale behind, which a lock file would. If opening fails or the block already existed, ServerMain returns 0 before it sets anything up.

On a normal shutdown I close the instance after resetting the controller and before resetting connMgr. From that point a library instance that finds the block gone can start the next server at once. The header needs the shared_memory include and the member, and the ServerMain comment should mention the early exit. A test should start one server, then a second one. It should check that the second exits with 0 while the first keeps running, and that the first still handles a detach and ends cleanly.